The golden-image tests only check the engine graphics sheet, so the controls sheet can change in rendering without any test catching it. I want the controls sheet compared against a stored reference image, the same way the engine sheet already is.

Right now the Golden suite has a single test, EngineSheetMatches. It renders through sheets::RenderGraphicsSheet into a four-plane RAS_MemBitmap sized 0 by 0, using the images from ImageFolder(), asserts that the render succeeded, then calls ExpectMatchesGolden against "engine_sheet.png". Nothing in the suite touches the controls sheet, so a change in how controls are drawn would go unnoticed.

The obvious move is a sibling test, ControlsSheetMatches, built the same way. It includes the controls-sheet header and calls sheets::RenderControlsSheet with the same image folder and bitmap setup, then compares to "controls_sheet.png". I am keeping it as a separate test rather than extending the existing one, so a failure says which sheet broke. The ASSERT_TRUE on the render result matters: if rendering fails, the test should stop before it compares an empty bitmap. The golden PNG must exist beside engine_sheet.png, and the test build probably needs the controls-sheet sources linked in. Both of those still need a check.